The active-lines dialog's header exposes its list and its four buttons as public members, and it uses the old form-designer names. Callers can reach in and change widgets they should not touch. The widgets should be private and named in the project's member style, matching the other dialogs being tidied the same way. The dialog's behaviour and its object names must stay as they are.

TfrmActiveLines declares lbLines, ActivateDesactivateButton, ActivateButton, DesactivateButton and btnOK in its public section. Its handlers lbLinesDblClick and ActivateDesactivateButtonClick carry the same Delphi-style names. The only public result a caller needs is Active(), so the widget pointers have no reason to be public. TfrmLineNames and TdlgFormat are getting the same treatment, and this dialog should match them. I'll move the pointers into the private section as lines_, toggleSelected_, activateAll_, deactivateAll_ and okButton_. The handlers become lineDoubleClicked and toggleSelectedClick.

The constructor's assignments, connects and layout calls all have to use the new names. I keep every setObjectName string ("lbLines", "ActivateDesactivateButton", "btnOK" and the rest) so that anything finding widgets with findChild by those names still works. Any code that touched the old public members directly, tests probably included, still needs a look and should switch to findChild. A test should find each widget by its object name and check that double-click, toggle-selected and activate/deactivate-all still update Active().